The grid commands of the service-name window (Send All, Send All Burst and Send Selected) are built from helpers that live only in that window's shared tab header. Other windows with grids carry their own near-copies, so each family can drift in how it commits an edited row, which row it sends and where it leaves the grid afterwards. These helpers should be shared by every window with a grid, so that all grid sends behave the same way. The service-name tabs should keep working exactly as they do today.

This header now holds three grid helpers. PutGridBack refreshes the grid, restores the first visible row that was kept, and restores the current row when it was not negative. SendGridList keeps the first row and the current row, runs RunList over every item and then puts the grid back, even when an item fails. BurstGridList sets pumpAfterItem, runs RunBurst with BurstPasses::BurstCount and puts the grid back after each pass that ends without an error. None of this is specific to the service-name window. Other windows repeat the same pattern: the radiotext and PIN tabs spell out "refresh row, DoEvents, read bookmark, send one", and another window family has its own CurrentRecord.

I plan to move these helpers into a common grid-commands header under windows/common. This header will include it, so the psn tabs that call SendGridList or BurstGridList through psnwin probably still compile unchanged. I still need to check which namespace the helpers end up in and whether any caller qualifies them with psnwin::. I will not leave copies here, because two versions would drift apart again. Send Selected in the RT and PIN tabs can then use one shared helper instead of inline copies. The tdcih CurrentRecord goes away in favour of that helper. The RT rotation limit of 99 should become a constant shared with the link commands rather than a local one. The comment at the top of the file needs updating to match.

The moved helpers must keep their edge cases: a row of -1 means no current row is restored, Send All restores position even after an error, and a burst restores only after passes without an error. Tests should check two things. First, a send or burst on a focused grid with a pending edited row writes that row before the work runs; a read leaves the edit pending; a row that its check refuses stops the command. Second, the sent row becomes the current row during Send All when it is visible, and the grid ends up back on the operator's row.